When the network end-to-end test "everything goes through the desktop's proxy" fails to find the member's filled request, it gives a bare assertion failure. It does not say what the proxy actually saw. Whoever investigates then has to rerun and dig by hand. The failure message should list what the proxy was asked for and how it answered.

Right now the test waits up to 30000 ms for a proxy log entry whose UserName query item is "member01". If none arrives, ASSERT_TRUE(filled.has_value()) fails with only the expression in the message. The proxy's log, from proxy.log(), is already available as a QList of TestProxy::Entry, each with a status, a method and a url. Streaming a summary of it into the failing assertion costs nothing when the test passes. It also shows at once whether the proxy saw no traffic, saw traffic to the wrong place, or answered with errors.

I'll add a small helper in the anonymous-namespace area next to isPath. It builds a std::string with the count of requests, then one line per entry giving the status, the method and the url. I'll attach it with << only to this assertion. An empty log still reads clearly as "asked for 0". The later EXPECTs keep their current messages. The helper only runs on the failure path, so passing behaviour stays the same, and no new test is needed.